In our ROLLUP and CUBE emulation, each branch runs as a plain grouped query with no grouping sets, so GROUPING(col) has nothing to evaluate against. GROUPING must return 1 in branches that total over a column and 0 in branches that group by it, so that queries which tell subtotal rows from detail rows get correct results.

The emulation expands ROLLUP or CUBE into separate branches. In each branch some grouping columns are rolled up and the others are grouped normally. The backend sees each branch as an ordinary GROUP BY, so a "grouping"(col) call left in its text is meaningless there. Every branch already knows which columns it rolls up, so the value of GROUPING is a constant per branch. I can substitute 1 or 0 directly into the branch text. That is simpler than carrying grouping-set metadata down to execution.

I will match the exact quoted form "grouping"( followed by the column text and ")". It is probably the rendered form, but I still need to confirm how calls are rendered. Text with no such call returns untouched. I pair groups with the rolled_up flags only as far as both run. After each replacement the scan resumes past the inserted digit, so it cannot loop. The emulation code still has to call this per branch. A test should check GROUPING values on subtotal rows against detail rows.